After a burst of heavy work, such as counting over a large workspace, the app's resident memory stays high indefinitely. The freed memory is never handed back to the system, so the process looks bloated long after the work is done. Memory should be returned once the app goes quiet. Calls that follow each other closely should still not pay to reacquire it.

The event loop in App::run waits on loop_wake_ until a task is queued or exit_code_ is set, runs the task, and waits again. Nothing ever asks glibc to release freed heap pages. After a large task the allocator keeps its arenas, and RSS stays at the peak. Releasing after every task would be the obvious fix, but back-to-back calls would then hand memory back and take it again each time. So I track whether any task has run since the last release. If one has, I wait with wait_for and a one-second idle bound. If that times out with nothing ready, I unlock, call malloc_trim(0), clear the flag and loop back to a plain wait. If a task or exit arrives first, the exit check and the task handling run as before. malloc_trim needs <malloc.h>, which ties the file to glibc. That is probably fine here, since it already uses POSIX headers.

Memory freed on worker threads lives in their own arenas. malloc_trim(0) should still reach those, but what is never freed cannot be trimmed. Per-connection page caches are not such a cost, since their memory is freed when the connection is gone, but the worker thread's allocator keeps it, which is why the counting connection gets a small cache_size. A test should pin down two things: a trim happens only after a full idle second following a task, and a task arriving inside that window runs without one.